The test fake service cannot yet imitate a server that stays slow or never finishes. It can delay, hang or cut off a reply, but it cannot send a body a byte at a time or stream without end. So there is no way to check that the proxy's request time-out covers the whole request and not just gaps between bytes. There is also no way to check that oversized answers are cut off with memory held to a limit. Tests need both behaviours, plus a way to confirm the server really was still sending.

Today a Reply in the fake service offers delayMs, hang and cutOff. With cutOff, the full length is announced but only half the body is sent before the connection closes. None of these keeps data flowing slowly or indefinitely, which is what these two proxy tests need. One test drips a JSON body a byte every 250 ms under a 1500 ms time-out and expects a timed-out failure. The other caps answers with TARN_MAX_ANSWER_BYTES and expects an endless chunked answer to fail as a transport failure.

I add two fields to Reply. dripMs announces the length and writes one byte per interval. endlessChunkBytes sends chunks of that size until the client goes away. The drip waits on the existing stop condition rather than sleeping, so stopping the service does not block. Both providers return false when a write fails, which ends them when the client disconnects.

To prove the server was still sending, and later stopped, I count the bytes written in an std::atomic<qint64> and expose that count through streamedBytes(). It has to be atomic because the providers run on server threads while the test reads the count from the main thread. The tests then check two things. The count is positive after the time-out. It also stays unchanged across a short spin after the endless connection is closed.